Nothing in the ordinal-based test suite covers the library's compression support today. That covers deflating a memory buffer straight into a file handle and inflating a file back into memory, and it also covers the zlib entry points the library re-exports itself. A regression in any of these would go unnoticed. I want a test that compresses a large, repetitive buffer to a file at maximum level and checks that the output is meaningfully smaller. It should then inflate the file back and check the result matches byte for byte. It should also check that the bundled zlib reports the expected version and computes a standard CRC-32 correctly.

The StreamByOrdinal fixture already gives me a loaded library, `lib`, whose `Get<T>(ordinal)` resolves exports by number, and a scratch `path_`. The tests so far cover memory sinks and fixed or detached blocks, but not the compression exports. The file-based deflate is ordinal 780, taking a handle, buffer, length and level. The inflate is 765, taking a destination, handle and compressed size. The library also exposes zlib's own `zlibVersion` and `crc32` at 225 and 226, and both use the cdecl convention rather than WINAPI, so the function-pointer types have to say that.

I'd rather round-trip through a real file than a memory sink, because the file path is what callers use and what could break silently. The input is about 5000 short "row N;" entries with N cycling mod 97, which compresses very well, so asserting the packed size is under a quarter of the original is a safe threshold. I take the size with `GetFileSize` before closing the write handle and pass it to inflate as the compressed length. I reopen the file read-only, inflate into a string pre-sized to the original length, and compare it to the input.

For the zlib checks, the version string pins the bundled copy at "1.2.13". The CRC of "123456789" should be the standard check value 0xCBF43926, which shows `crc32` is really zlib's and uses the right calling convention. Both compression calls are expected to return 0 as success. The two handle opens are asserted valid so the test stops early instead of passing a bad handle on.